The print dialog's preview shows a picture's raw pixel values even when the picture carries a wide-gamut colour profile such as ROMM RGB. It therefore looks different from the printed sheets and saved files, which are converted to sRGB. The preview should show the same sRGB colours.

Today only the print run converts colours. TDrawPagesRun::PictureToSrgb skips a default-sRGB or empty picture. Otherwise it takes the bitmap's QImage, forces Format_ARGB32, and calls the QImage ConvertToSrgb. On success it rebuilds the TBitmap32 and restores its Resampler and DrawMode. On failure it logs a "DrawPages" line. TFormPrint::TimerStartTimer never does any of this for PrewIMG. Rather than copy that block into the dialog, I want a TBitmap32 overload of ConvertToSrgb beside the QImage one. The colour-profile header then needs Bitmap32.h, PictureToSrgb shrinks to one call, and the log text becomes neutral. The new overload does not force ARGB32 first. I still need to check that the QImage conversion copes with whatever format Bitmap.Image() returns.

In the dialog I convert PrewIMG after it has been resized, using ReadPictureProfile(PathStr). Converting the small copy costs little. A default profile or a failed setup leaves the preview unchanged. For the test, I make a ROMM-tagged PNG with ImageMagick and produce the expected colour with relative intent and black-point compensation. I then assert that the profile really shifts red and green by more than 30 combined. Finally I check that the preview's centre pixel is within 2 per channel of the expected colour.